In update mode, the dry run plans every cue sheet as if it were free to work on. It ignores output folders that another run currently holds, so the summary lists files this run would never make. The dry run should report such sheets as passed by. It should also show how many sheets are up to date, claimed by another run, and still to do, so users can judge the shelf at a glance.

Right now TCliDryRun::PlanCueSheet sets cue.OutputDir and then goes straight on to plan the wave file and tracks. The real update run passes by a folder that another run holds, so the dry run's plan and totals don't match what would happen. I'll check UpdateFolderClaimed(outDir) only in update mode, right after the output directory is known. When it is claimed, I log that the sheet is passed by, mark the file state as converted and return early. I'd rather record this as a separate Claimed flag on TDryRunCue than reuse Failed, because a claimed folder isn't a failure and must not be coloured as one.

DryRunSummaryText then needs two things. A claimed cue gets its own line instead of the planned/kept counts. Then, whenever any cue is in update mode, it adds a shelf line. A sheet counts as up to date when it is in update mode, not claimed, not failed, and has no files to make. Everything that is neither up to date nor claimed counts as to do, and that includes failed sheets. Tests should pin down the claimed line, the exact counts, and that the shelf line is missing outside update mode.